The intensity contour is stored as one float per sample. For long recordings this costs a lot of memory, and a separate summary over those levels has to be built and passed along just to draw them. The contour should keep only one level per analysis frame. It must still answer every sample's level exactly as before, and drawing must stay pixel-identical.

Today computeIntensity fills a per-sample vector through DoIntensityFloat, and callers index `level` directly. To draw it, they build a SampleSummary over that vector and hand it to DrawIntensityFloat. I am making IntensityContour a class that holds one level per frame and answers `at(i)` and `highest(from, to, none)`. With that, the drawing code can take the contour alone. The summary parameter goes away from DrawIntensityFloat and renderPicture, and the benchmark and tests have to follow. Keeping the per-sample array with a sparser summary would not fix the memory cost. Nor would storing frames that are answered only approximately, because the drawing has to stay bit-identical.

The tricky part is matching DoIntensityFloat exactly. A sample takes the level of the last frame that covers it. Samples after the last frame repeat that frame's level. Samples no frame reaches take silence, 0 shifted with the others. The minimum and maximum must also come out the same, and so must the relative mode. Fractional steps need care, since frames can share a start, and so do a nonzero start point, gaps when the step exceeds the window, data shorter than a window, and a window longer than the data. A test should check every sample against DoIntensityFloat across those cases, and check that `highest` equals the max over assorted stretches. The drawing test should use a real computed contour.